Redrawing after an edit is scattered today. The board recomposites the note itself when objects are moved or deleted. Image placement composites its new object by hand and shows that area. The stroke and figure tools draw onto the note bitmap while the user works. Because each place decides for itself, it is easy for a change to be drawn twice, or not at all. One component should decide what gets redrawn after any document change. To decide correctly it must know, from the change itself, whether the tool that made the change has already drawn it on the bitmap, or is still drawing it.

At present, TBoard listens to TDocument::Changed. For ObjectsTransformed and ObjectsDeleted it calls its own ObjectsTransformed and ObjectsDeleted handlers, and these recomposite through RecompositeNow. PlaceImage appends the image, then calls CompositeObjectsOnTop and ShowAreaNow itself. The stroke tool draws samples live as they come in, and the figure tool draws the finished figure when the user releases. I want all of this redrawing to move into one listener, a redraw policy that the board owns and forwards Redraw to. The problem is that a TDocChange holds only kind, ids, note, rect and transform. From that, a listener cannot tell an image that nobody has painted yet from a figure the tool has already painted. If the policy acts on every ObjectAdded, figures get drawn twice. If it skips them all, images never appear.

So the change needs to carry one more piece of information: who has drawn it so far. I will add a small enum with three values. None means whoever shows the note draws the change. Drawn means the tool finished drawing it. Drawing means the tool is still in the middle of drawing it. Drawing has to be separate from Drawn, because while a stroke is in progress its bitmap is half-drawn. The policy should leave it alone then, but it may still want to handle the stroke's end differently. I could have the tools suppress the signal instead, but other listeners need every change, for example StrokePaths().Invalidate and content tracking. Describing the change is better than hiding it.

In the code, TDocChange gets a Live field that defaults to None. AppendObject and ReplaceObject get a trailing live parameter, also defaulting to None, so existing callers such as PlaceImage, once its manual compositing is removed, keep the "draw me" meaning. Announce passes the value through. AppendSample always announces Drawing, because only the live stroke tool adds samples one at a time. I will note that on the field. BeginStroke passes Drawing, and EndStroke's ReplaceObject passes Drawn. CreateFigure passes Drawn.

Tests should check three things. AppendObject with no live argument announces None. A stroke's begin announces Drawing, its samples announce Drawing, and its end announces Drawn. A figure is announced as Drawn. The policy side still needs a look on its own: a None ObjectAdded on the current note should be composited exactly once, and a Drawn figure should not be composited again.